When a record's photo is saved under a new key, in the car and customer add dialogs or in a key change, the photo file is put in place before the database transaction commits. If the commit is then refused, the photo file stays behind under the new key, the old one is gone, and the records are left as they were. That leaves disk and database out of step. A refused commit should undo the whole save, just as a photo that cannot be put in place already does. The user should see one message saying nothing was saved, and the tests should cover this case.

The PhotoKeys test runs a table of rows through four places: new car, new customer, car key change and customer key change. Each row gives a key and whether a photo is picked, and says what should happen: stored, left as it was, too long, or failed because a folder already holds the photo's file name. After each save it checks the message shown and the rows, including that the hire follows the record. The comment above the test says a photo that cannot be put in place undoes the whole save. It says nothing about a commit that fails after the file is already in place, and the row table has no way to reach that path.

The gap is in the ordering. The photo is written or renamed first, then the transaction is committed. If SQLite refuses the commit at that point, the file move has already happened on disk. The save code needs a rollback path for this: remove the new photo file, restore the old one, and report the same "本次没有保存任何内容" kind of message. I still need to check how the save routine reports commit failures today. It probably treats the commit as a step that cannot fail.

To force a refused commit in a test, I don't want to add a test-only switch to the production code. SQLite already offers sqlite3_commit_hook, and a nonzero return from it turns the commit into a rollback. So I include sqlite3.h, install a hook on db().handle() only for the new Refused row, and clear it right after the click so later rows and other tests are not affected. The hook also records which files are in the photo folder at that moment, through FilesIn on the folder. That proves the failure really came after the photo was in place: the new key's .bmp is present and OLD.bmp is gone. Without that snapshot, a refusal that happened earlier would pass the test for the wrong reason.

The hook is a captureless lambda, so it converts to the C function pointer SQLite expects. Its state goes through the void pointer as a small struct holding the folder and the seen list. The hook fires for any commit on the handle. If the save runs more than one transaction, every one gets refused. That is acceptable, because the snapshot check would then fail loudly. The row uses the plain key "NEW" with a photo, so no other refusal path interferes.

For the message I only check that exactly one message is shown and that it contains the "nothing was saved" phrase. The full text probably includes the SQLite error, which I don't want to pin. After that, the shared checks run as for the other non-stored outcomes. The window stays as it was with the key still typed. The kept record is OLD for key changes and none for the add dialogs. The hire stays on the old record. I should also confirm that the folder afterwards matches the pre-save state, with OLD's photo restored in the key change places, through whatever file check the rest of the loop already does for non-stored outcomes.

I also update the comment at the top of the test so it states that a commit refused after the photo was put in place undoes the whole save too.